The two messages for an interruption, one while testing an entry and one while writing its file, have unrelated names, so nothing in the code marks them as a pair. They should be named as matching siblings, with unchanged text and behaviour. The stray per-line notes in the header's message list should go.

Today the interruption during testing uses kTestInterrupted and the interruption during writing uses kExtractionStopped. Both report the same event at different stages, yet the names share nothing. The Italian texts ("Interrotto: " and "Interrotto, file non estratto: ") already read as a pair. I plan to rename them kInterruptedTesting and kInterruptedWriting. I also plan to drop the trailing comments on kArchiveHeading and the writing constant. The block comment above the list already says each text is followed by the archive or entry name, so those notes repeat it.

This is a rename only. The string values stay the same. The writing path compares problem == kInterruptedWriting to choose Outcome::interrupted rather than Outcome::not_done. Since that compares against the constant itself, the test must use the renamed symbol. Every definition needs the new names, including the Italian table and probably any other language table, which I still need to check. A test should confirm that an interruption while writing still yields the interrupted outcome and that both messages print the same text as before.